The layout benchmarks report time per node, but their output says nothing about the performance target for a fresh tree. Readers have to remember the target or look it up. The benchmark output should carry the per-node goal next to the measured time, so a regression or a miss shows up right away.

Right now `report` sets `time_per_node` as an inverted, iteration-invariant rate over `nodes`, which comes out as time per node. It also sets `measures_per_leaf` and other counters. Nothing in the output says what that time should be. I want the intended budget, 200 ns per node for a fresh tree at any depth, to show up as its own counter beside the measurement. I'll keep the value in one named constant with a comment saying what it means, rather than typing a bare literal into the counter.

The goal counter should be a plain value, not a rate. If it were a rate, Google Benchmark would divide it by time and the number would be meaningless. A plain counter also means a mean across repetitions stays at 200. One caveat: `time_per_node` is reported in seconds per node, not nanoseconds, so the two columns use different units. Anyone comparing them needs to keep that in mind, and the naming should probably make the unit clear. Other `report` callers get the counter automatically and need no changes.